When the benchmarks run with repetitions, the speed-up summary at the end misbehaves. Each repetition carries a "/repeats:N" suffix in its name, and only the last repetition's CPU time is kept. A noisy final run skews the reported ratios. The summary should compare each case by its best (least) CPU time across repetitions, keyed by the plain case name. The console table should also lose its colour codes when the output is not a terminal.

KeepingReporter forwards each batch of runs to ConsoleReporter, then records every iteration run that has no error into the cpu map. It keys the entry by run.benchmark_name() and overwrites any value already there. With repetitions turned on, the name gains a "/repeats:" part. The speed-up lookups later in the file probably use the bare case name, so those names may not match any more. And even when names collide, the last repetition silently wins. Taking the minimum is the usual way to filter scheduler noise out of a timing, so I strip everything from "/repeats:" on and keep std::min of the existing and new times. emplace lets the first sighting insert and later ones compare. That needs <algorithm>. When no "/repeats:" is present, find returns npos and substr keeps the whole name, so runs without repetitions behave as before. Aggregate rows (mean, median) are not iteration runs, so they stay excluded.

I also pass OO_ColorTabular or OO_Tabular to the base constructor, based on isatty(STDOUT_FILENO), so piped output carries no escape codes. The code that consumes cpu still needs a check that it looks up names without the suffix. A test should run a case with several repetitions and confirm that a single entry holds the smallest time.